A Photoshop document with no merged picture is composed from its layers, and today that costs whatever the file asks for. A few megabytes of ZIP data can declare layers or masks far larger than the canvas, and the decoder then inflates and composes gigapixels. The cost of composing should be bounded by the canvas size. Parts of layers that lie off the canvas should not cost anything. Files that go beyond reasonable bounds should be refused with a clear reason, not ground through. The pool's memory estimate for such documents should also count what composing holds.

Today ReadChannel sizes its raw buffer from the layer's full rectangle: rowBytes times h, for the whole of w by h, whatever part of it falls on the canvas. A layer or mask rect can be arbitrarily large while its compressed data stays tiny, so memory and time follow the declared rect rather than the canvas. The only guard is kMaxLayers, which caps the count, not the area.

I want to bound cost in three ways. First, I clip each layer and mask to the canvas and keep only those samples. ZIP channels get inflated a row at a time, so a channel costs one row besides its clip, and rows below the clip are never decoded. Second, a single layer or mask may cover at most four canvases, with a margin for small canvases. Third, the visible layers and masks together may cover at most kMaxSummedLayerAreas (16) canvases, with a margin of 16 megapixels. All of these checks run before any channel data is read, so a refusal costs nothing. The refusal is UnsupportedFormat with a reason naming what went over. A cheaper alternative would be to refuse any layer larger than the canvas. But real documents often have layers hanging past the edges, and clipping handles those correctly.

The edge cases are rects with negative left or top, rects extending past right or bottom, and masks that are themselves partly off-canvas. In all of these the clip offset must index the layer's own coordinates correctly. There is also the mask whose sides each look plausible but whose area is too large.

Elsewhere, the probe gains a Photoshop flag, and the cost estimate adds five bytes per canvas pixel plus the file size for such documents. That covers three colours, transparency and mask, a byte each. The header comment of the estimate should say so.

The test must pin down several things. For every compression mode, a layer extending past all four sides, with a mask that is itself off the canvas, still composes correctly at the corner probes. Three layers of 2048 by 2048 compose, but five are refused as "more than 16 times the size". A layer of 2049 by 2048 is refused as "layer far larger", and a 1500 by 3000 mask as "mask far larger". In each refusal the bitmap stays empty. Layers without channels let these checks run without any data. The exact thresholds in the implementation probably need a look against the test's canvas size, so that the three-layer case sits just inside and the others just outside.